Today the confinement of this process covers system calls through prctl and seccomp, but the file system is left open: the process can still read anything its user can read, write, create, remove or rename files, read other processes' /proc entries and open TCP connections. Where the kernel supports Landlock, the process should only be able to read the folders its libraries load from, its own /proc entry and the random devices. It should write nothing and connect over no TCP. The outcome should also be logged, with a reason whenever a step did not apply.

The header now declares we_confine_available and we_confine_self. The latter applies the prctl and seccomp steps after start-up, before any request is read, and returns the steps that applied. There is one implementation per platform, and on non-Linux platforms it applies nothing and says so. Nothing limits which files the process may touch. I want Landlock for that, and Landlock has a property that decides where the call goes. A ruleset binds the thread that applies it and the threads that thread starts afterwards, never threads that already exist. So it cannot be folded into we_confine_self, which runs after start-up, pcsc-lite and GLib's D-Bus thread may already have started threads. It needs a separate entry point, we_confine_files, called first thing in main. Landlock also requires no-new-privileges, so that function sets it itself.

The result has three cases and a bool cannot express them. Either the ruleset is confined, or Landlock is unavailable on the kernel or platform, or it is offered but making or applying the ruleset failed. I'll use an int32_t enum so the values are fixed. I'll also expose we_confine_landlock_abi, returning 0 when Landlock is absent, because rights such as TCP connect depend on the ABI version. Logging belongs here as well. we_confine_log takes the applied steps and the file result. It logs host_confined at info when everything applied, and otherwise at warning with "landlock_unavailable", "landlock_refused" or "filter_refused". The header comment has to say Landlock now sits beside prctl and seccomp. The non-Linux stubs and main need updating.

Tests should run in a forked child. Reading /usr and /etc, and opening the random devices, must still succeed. Creating, writing, removing or renaming inside a temp folder must fail, and so must opening a sibling process's /proc files and connecting to a loopback TCP listener. Unix socket connects need checking separately.